The Python binding modules each build their result tuples by hand, and the same conversions are written over and over. ARX models become interleaved (A, B) tuples in two places with identical loops, single (A, B) pairs appear in several files, and the same is true of state-space (A, B, C, D) tuples, (b, a) transfer-function pairs, and int64 and one-letter string arrays. Small local helpers duplicate each other under different names. I want every binding to produce these shapes one way, so the Python-visible results stay consistent and a change to a shape happens in one place. The values returned to Python must not change.

In this ARX binding file, `model_tuple` walks a vector of `qx::ArxModel` and fills a tuple of length 2·n, with A converted by `from_vec` and B by `from_mat`, alternating. `model_pair` makes one such (A, B) tuple for `solve_ls` and `solve_ls_optimized`. The reference ARX binding repeats the same loop inline. The low-order binding builds the same pair from a `qx::LowOrderModel`. Elsewhere, state-space results are packed as four `from_mat` calls, transfer functions as (b, a), and int64 vectors and matrices and "<U1" letter arrays have private copies.

I'll move these into a shared results header and have every binding include it: `polynomial_pair` and `polynomial_pairs`, `state_space_tuple`, `transfer_function_pair`, `from_ivec`, `from_imat` and `letter_array`. Extending a file-local helper here would only move the duplication around. `polynomial_pair` has to accept both `ArxModel` and `LowOrderModel`. A template on anything with A and B members, or overloads, handles that. `polynomial_pairs` must accept whatever `estimate_arx` and `reference_arx` return.

The edge cases are in the details each copy carried. The interleaving order must stay A before B for each model. An empty model list gives an empty tuple. The dataprep `int64_matrix` always wrote exactly two columns. `from_imat` should copy the matrix's real column count, which should be the same for usable intervals, but I need to check. The empty-intervals path in `ostravel` still builds its own (0, 2) array for samples and keeps doing so. The special one-output branch of `unscale` keeps its custom tuple; only the general path uses `state_space_tuple`. The non-GIL wrapping stays as it is.

Tests should pin the exact output for each binding: the tuple lengths, interleaved order and array dtypes of `estimate` and the reference estimate (float64 A and B), the solve_ls pairs, the int64 dtypes and shapes from `ostravel` and the bounds function, the "<U1" grade arrays, the (b, a) order from `c2d` and the Butterworth designs, and the four-matrix tuples from c2dm2ss, d2cm2ss and unscale.